The file attribute bit constants live in the listing module, yet they describe the $STANDARD_INFORMATION value itself. Code that decodes or prints those bits has to reach into listing for them. They should sit with the NTFS definitions they belong to, so that every user shares one source of truth.

This file builds the attribute words ("read-only", "hidden", "compressed" and the rest) from a table, kAttributeWords. Each entry uses listing::file_attribute::k* for its bit. Those bits are the Windows file attribute flags stored in $STANDARD_INFORMATION, so they belong next to the standard_information offsets in the ntfs header. I am moving the namespace there, and listing's header will include the ntfs header, since Row::attributes still carries these bits. The attribute header offsets and attribute_flag are being gathered into the ntfs attribute header in the same spirit.

Here the edit is just the qualifier: the table entries become file_attribute::k* and are resolved from the enclosing namespace. This probably works because the file sits in tarnwick and gets the ntfs header through the listing include. That needs a check so I am not leaning on an accidental include. The values, the order and kAttributesBound stay as they are. The body file writer needs the same requalification. A test should check that each bit still maps to its word, so the output for a given attribute mask does not change.